Two benchmark programs each carry their own copy of the same console reporter. It records each benchmark's time per iteration, or the median when repetitions are asked for. Each program also has its own lambda that divides one benchmark's time by another's and prints the ratio for CPU time and for real time. The copies are identical except for names and the label, so any fix to how times are gathered has to be made twice. I want one shared piece that both programs use, with the console output staying as it is.

Today each program defines a RatioReporter that subclasses benchmark::ConsoleReporter and overrides ReportRuns. For plain iteration runs with one repetition or fewer, it stores cpu_accumulated_time and real_accumulated_time divided by the iteration count, keyed by function name. For the "median" aggregate it stores the adjusted CPU and real times. It then hands the runs to the base reporter. In main, a lambda looks up two names, returns their quotient when both are positive and 0.0 otherwise, and a printf writes "ratio <label>: %.3f (CPU time), %.3f (real time)" only when the CPU ratio is positive. The timer program compares BM_TimerWSDTimer against BM_DatabaseWorkAlone; the other compares BM_TickMyDM against BM_TickSqlite.

I'll move the class into a shared header, RatioReporter.h, and give it a printRatio(numerator, denominator, label) method that holds the lookup, the guard and the printf. Each main then makes one call. A free helper that takes the maps would also work. Keeping it on the reporter means the maps stay with the code that fills them, and callers no longer reach into cpu and real directly. The comment about preferring CPU time on a shared machine, which sits on one copy, should move with the class. The header needs to bring in map, string, vector and cstdio on its own rather than relying on whatever each program includes. Both build targets also need that header's directory on their include path; I still need to check that.

The behaviour to keep includes the lookups: using operator[] on a missing name inserts a zero, which leads to the silent skip. So does the 0.0 guard when either time is non-positive. The CPU-only condition for printing must stay, and so must the exact format string. A test should check that a filter which drops one of the pair prints no ratio line. It should also check that a normal run prints the same line as before, with the same label text.